The wire layer can speak only protocol version 2. Hello always carries the fixed constant, and command decoding knows nothing of versions. We are preparing a version-3 link that adds new command types above the version-2 set. So that this can happen, the shared protocol code has to accept a negotiated version. On a version-2 link, commands in the new range must be ignored exactly as they are today. On a version-3 link they must be passed through whole for a later handler. Every version-2 command must decode the same on both links. The client side also needs a shared way to encode and decode Hello and to build the surface-head payload.

Right now BuildHelloPayload writes kProtocolVersion and the process id straight into the eight-byte buffer with two WriteU32 calls. The link's send path does the same thing by hand. Neither has a decoder, so the new client-side report decoder has nothing to call to read a Hello back. DecodeCommand only takes the ReceivedFrame. It decodes input records and the other version-2 commands by type and leaves anything it does not recognise as the default action, which is probably kIgnore. It has no idea which version the link agreed.

I'm going to add a HelloPayload pair, EncodeHello and DecodeHello, next to DecodeFrameReady. Version goes at offset 0 and process id at offset 4, which is the existing layout, so the bytes on the wire stay the same. BuildHelloPayload will take the version as a parameter and call EncodeHello, and the send path can do the same using its stored link version. That gives one definition of the layout instead of two.

DecodeCommand gains a version argument. The check has to sit after the existing outcome and null-payload guard, so a rejected frame still returns the bare command carrying only its type. Then, if the type is at or above kFirstVersion3Command, there are two cases. On a link below version 3, return that same untouched command, so it is ignored as before. On version 3, set the payload pointer and length and mark it CommandAction::kVersion3, and let the caller deal with it. I'd rather not decode version-3 commands here. Doing it this way keeps this function a strict superset of the version-2 behaviour, and it means the new commands can be built out somewhere else without touching this decoder again. The range check has to come before the type-specific branches, or a new type could be caught by an existing case. Because the payload is handed on without a length check, the later handler has to validate its own length.

The local HeadAndText helper is worth exposing as BuildHeadPayload. The client-side command builders probably need to make head-plus-text payloads too, and copying it would risk the two drifting apart. The existing builders just call it under its new name. This has a knock-on effect: every caller of DecodeCommand and BuildHelloPayload now has to pass a version. The engine link should pass its negotiated version, and kProtocolVersion moves into the version header, so those call sites need checking. The header also needs declarations for the new functions and struct.

For tests, the fuzz target should decode every frame twice, once at version 2 and once at 3. For a valid frame in the version-3 range, version 2 must give kIgnore, and version 3 must give kVersion3 with the same payload pointer and length. For every other frame, both decodes must agree on action and text length. A round-trip unit test for EncodeHello and DecodeHello, run on arbitrary values, would pin down the byte layout. A check that BuildHelloPayload with version 2 gives the same bytes as before would guard compatibility.